A query can't tell its caller how many characters a text parameter may hold. Callers who build values for parameters, looked up by name in any case, need that length so values fit. A name used twice is limited by the shortest place, and a number has no length.

Today the query finds parameters by name without regard to case and keeps their values across uses, as ParamByName shows, but it exposes no length. The length probably has to come from how the server describes each placeholder once the statement is prepared. A name can appear several times, so I merge its occurrences under the same case-insensitive matching. I keep the smallest length. Taking the first occurrence, or the largest, would let a value that fits one place overflow the narrower one. A numeric parameter reports 0 rather than a storage size, because the question only concerns characters. An unknown name throws EDatabaseError, which probably matches how other by-name lookups fail. The length must also be worked out again when the SQL text changes.

The test pins these cases down. It compares :IconBlob against column a and against the literal 'abcd', which gives 4. :iconkey compared against k gives 0. "missing" throws. After the SQL is replaced so that :IconBlob meets only column a, the size is 20, which is probably that column's declared width.